When a recording sits on a failing card and its data file cannot be read past some point, playback already shows everything before the first failed read. The raw load and the load used for exporting a movie still fail outright, so such a recording cannot be exported or backed up at all. Users lose everything the card could still give them. The raw and export loads should behave like playback: keep what lies before the failed read, as if the data file were cut there. The compact load may still fail. A data file whose headers cannot be read still yields nothing.

Today `LoadIndex` sends the playback case to `LoadPlayback`, and only that path retries. It runs `LoadPlaybackOnce` up to `kPasses` times. After a pass fails on a read past the headers, the file is loaded again as ending at the block where reads stop. The error from the first pass is kept, so the user hears about the real read failure if no pass loads. `LoadRaw` is called once with no retry. `LoadIndexForExport` does its work inline after `BeginLoad`. The raw and export loads use `WalkDataFile`, which neither honours a stop point nor records where the read failed. Its loop ends with a plain `Fail(..., Unreadable)`, so a retry would have no block to cut at.

I could copy the pass loop into the raw and export paths, or pass a mode flag through one function. Both are worse than making the loop generic. The retry logic is the same for all three loads; only the single pass differs. So I rename `LoadPlayback` to `LoadReadablePart` and hand it a pointer to the member function to run once: `LoadPlaybackOnce`, `LoadRaw`, or a new `LoadExport`. I split `LoadIndexForExport` so that `BeginLoad` runs only once, before the loop. Everything the export pass resets (`m_start`, `m_end`, `m_compact`, `m_lite`) moves into `LoadExport`, so each pass starts clean. The compact path stays as it is.

For the retry to work from `WalkDataFile`, its reader must stop at `m_stopAt`, which the loop probably sets from the probed block. On a read failure, it must call `NoteReadFailure` before failing, so `m_readFailedAt` is filled as it is for playback. Whatever `LoadRaw` and `LoadExport` read through other readers needs a look, to check that those readers also stop there and note the failure. Header failures must still end with nothing loaded and the first pass's message. The header comment on `UnreadFrom` must now say that playback, raw and export loads set it and that only the compact load fails. The backup writer and the movie export both have to change to use `UnreadFrom`. The backup should copy only up to the readable end, without read-ahead, rather than refusing. The export should end the movie where reading stopped.

Tests should give a data file whose reads fail from some byte past the headers. Raw and export loads should then succeed, with `UnreadFrom`, `UnreadError` and `CutShortAt` set, and should hold only the entries before that block. A card that fails again lower down should still load on a later pass. A failure in the headers should still fail with the first-pass error. The compact load should still fail. A healthy file should leave `UnreadFrom` at -1.